The picture-load benchmark only measures the D3D9 back-end as it behaves now, where each texture's changes are sent once, when the texture is first drawn. We have no number for the old behaviour, where every unlock sent its changes straight away, so we cannot show how much the deferred upload gains, or spot a regression in it. Both ways should be measured side by side in the same run, for the PNG and the raw-pixel cases alike. Each should be compared with plain OpenGL, and results should be labelled so they are easy to tell apart.

Right now BackEnd builds a KWindowD3D9 through createRendererWindow and creates the game window. If that works it calls setMaxFrameRate(-1), so neither vertical sync nor pacing enters the timing. pictureLoad then times the back-end against RawGl using manual time. Both BM_PictureFromPng and BM_PictureFromPixels are registered with no arguments, so they only ever test the device in its default mode. In that mode each texture's changes go up once, when it is first drawn.

The device's hooks probably already have a switch, setUploadsAtUnlock, that puts back the eager send on every unlock. I want the benchmark to flip it per run. The simplest way is for the constructor to take a bool, and for pictureLoad to pass in state.range(0) != 0. I could instead hard-code the mode or add a separate benchmark function for each mode. A benchmark argument is better: one pair of registrations then covers both modes, and ArgName("at_unlock") puts the mode in each result's name. I register Arg(1) before Arg(0) so the old behaviour shows up first as the baseline. The header comment has to explain what 0 and 1 mean.

The switch has to be set only once the window and its device exist. So I restructure the constructor to return early when createGameWindow fails. Setting the frame rate and the upload mode then both happen only on success, and getDevice() is never reached on a window that failed. ok() still reports the failure, and pictureLoad still skips with its existing error message. The switch is set before any picture is made, so every frame in a run uses a single mode. I should check that setUploadsAtUnlock really exists on the hooks object and that it can be called between window creation and the first texture lock.

To check it, I'd run the benchmark and confirm that four cases appear, at_unlock:1 and at_unlock:0 for each of the two sources. All four should report a ratio. The at_unlock:0 cases should not be slower than at_unlock:1, since avoiding repeated sends is the reason the device defers them.